The angle mode and pending-operator state are stored as bare magic numbers. Code compares and assigns `1` or `2` with only a comment in the state struct to explain them. I want these values to have names so that the deg/rad handling and the trig code read clearly, and so a wrong number is harder to slip in.

Right now `CalcState::AngleMode` is a `Word` that defaults to 1. Its only explanation is a comment saying 1 means degrees and 2 means radians. `ModeChain` writes 1 when the degrees radio button fires and 2 when the radians one fires. `Trigonometric` tests `S.AngleMode == 1` to decide whether to convert the argument with `DegToRad`. `PendingOp` has the same kind of comment-only encoding for none, add, subtract, multiply and divide. I'll give both sets of values named enumerators with `Word` as the underlying type, keeping the exact numbers.

I'm leaving the fields typed as `Word` instead of the enum types, so any code that treats the state as plain words keeps working. That code probably exists, given the field layout, but I still need to check. The numbers don't change, so behaviour should not change.

Beyond the struct, `ModeChain` and `Trigonometric`, I still need to look for other places that compare `AngleMode` or `PendingOp` against literals. A test should confirm that selecting degrees or radians stores the expected value and that sin of 90 in degrees still gives 1.